The generator builds the expert's source as a plain vector of strings and pieces each line together with chains of string concatenation, which allocate many temporaries. Indicator lines should be written into the same output listing the rest of the generator uses, with no change to the generated text.

Right now writeIndicatorCode takes a std::vector<std::string>& and builds each line through chains of operator+. Things like where, prevShift, the bar lambda and the iMA/iRSI builders each create several temporary strings, and this runs for every indicator. The expert writer keeps its own vector alias too, so a shared output type has to reach this function before either side can stop concatenating. I am changing the header to forward-declare Listing and take it by reference. That keeps the header light, and callers include listing.hpp themselves. I am choosing this over adding another vector overload, which would leave two paths to keep in sync.

The text must stay byte-for-byte the same. That includes odd details like the "+1" shift note and the space in "method ,". The codeOf helper in the tests should build a Listing and return takeLines(), so the existing expectations pin the output unchanged. The expert writer's Lines alias needs to follow. Any other caller of writeIndicatorCode still needs a look.